The bending life factor YN reported for the pinion and the wheel is wrong whenever the root, roughness, size or mean-stress factors differ between their static and reference values. Today it is just the permissible bending stress divided by the reference permissible stress, so those other factors leak into it. The bending factors are also interpolated against a static end that is wrong when a material's stored static cycles are not below its endurance cycles. For example, an "other material" should have its static end placed by its exponent and static life factor. YN should be the pure life factor, consistent with the permissible stress shown.

Right now InterpolateBendingFactor takes g.NLstatF1 and g.NLstatF2 as the static end of each curve without question. In ComputePermissibleBendingStress, each gear's NFstat comes from GearCurve's nstat and SigmaFP from PermissibleAt at the working cycles. YN1 and YN2 are then set to SigmaFP divided by Sigmafpb1ref or Sigmafpb2ref. That ratio is only the life factor when the relative notch sensitivity, relative surface, size and mean-stress factors are the same at the reference and static points. When they are not, their interpolated change ends up in YN. A user reading YN next to SigmaFP then sees numbers that do not multiply back together.

Because of this, I want one place that decides each gear's bending static end. If the stored NLstatF lies below the endurance cycles NFlim, it is kept. Otherwise the end goes where qF and YNTstat put it, which is what StaticEndCycles computes. I'll wrap that in a small helper taking the wheel flag. InterpolateBendingFactor and ComputePermissibleBendingStress both call it, so the factor interpolation and the curve use the same span. Patching only one caller would leave the two out of step.

For YN itself, I'd rather not hunt for some other reference stress to divide by. Dividing by any permissible stress brings the other factors back in. Instead I divide SigmaFP by SigmaFlim times YST times each of Ydrel, YRrel, YX and YM, interpolated at the working cycles on the curve's own span from nlim to nstat. A small lambda over InterpolateLifeFactor keeps those four calls readable. What remains is the life factor, and by construction the product of all factors returns the permissible stress shown.

NFstat is written from the helper before GearCurve is built and then replaced by curve.nstat. I do this because the curve probably reads the stored static end, and I want it to start from the corrected value. Whether GearCurve really does that is something I still need to check. Outside the span, InterpolateLifeFactor presumably clamps to the reference or static value, so working cycles past nlim give a plain ratio against the reference factors. The spectrum check after the loop, where the most stressed level reaching the static limit is judged at that limit, is left as it is. Alongside this, deriving unstored inputs has to place an "other material"'s static ends from its typed exponents the way the materials window does. Cases not using Haibach have to get their tail exponents filled in. The now-unused knee exponent goes away from the material record and the tests.

A test should pin down that YN times SigmaFlim, YST and the four interpolated factors equals SigmaFP for both gears. It should cover cases where static and reference values of those factors differ, and cases where NLstatF is not below NFlim. The randomized draws that type their own tail exponents should exercise the typed-exponent path as well.